The report filter dialog and the order filter dialog each build their own calendar picker for the from and to dates. Each keeps its own bounds (1 January 2023 up to today) and its own date formatting, and the two show dates differently. One shared date field is wanted, so both filters pick, limit and show dates the same way and in the interface's language.

Right now the report filter dialog holds m_from and m_to as plain QPushButtons. A click starts the coroutine chooseDate. It reads today from m_clock, awaits the public static pickDate (a QCalendarWidget bounded by firstPickableDay), checks a QPointer guard, and then stores the result at midnight. refresh writes the text through a local shownDate helper. The order filter has its own pickDate and formats dates as "yyyy-MM-dd". I'm moving all of this into a shared DateTimeField in form_parts, which takes DateTimeOptions (firstDay, upToToday, now) and emits picked with a QDateTime at local midnight. A shared field fixes the duplicated bounds and display in one place. Tweaking each dialog separately would not.

In this header I add a forward declaration for FormParts::DateTimeField, change the types of m_from and m_to, drop the public static pickDate, and swap chooseDate for dateButton and a plain setDate. The now option has to come from the screen's Clock, so tests with a fixed clock still open the picker on their "today". refresh now calls setValue with the optional start and end dates. A test should pin down that picking a date fires changed with the right field and sets startDate or endDate to midnight. I should still check whether anything else called ReportFilterDialog::pickDate.